The browse button next to the external editor path in the options dialog offers two file filters, "実行ファイル (*)" and "ALL Files (*.*)". On Linux and similar systems, programs like /usr/bin/gedit usually have no extension. The second filter hides them, and having two choices where one is redundant only adds confusion. The dialog should offer a single filter that lists every file, with and without a dot, so users can always find and pick the editor binary.

Right now frmOption::browseEditor builds its request with the filter string "実行ファイル (*);;ALL Files (*.*)". The first entry already matches every file. The second, "*.*", only matches names that contain a dot, so a user who picks it, or whose platform dialog defaults to it, sees no extensionless programs like gedit at all. The "executable" label is also misleading, since "*" does nothing to select executables. I'll replace the pair with the single filter "ALL Files(*)". I considered keeping two entries and just fixing the second, but both would be "*" under different labels, which adds nothing. I also considered trying to filter on executable permission, but a name-pattern filter can't express that, and the dialog goes through m_window.prompt(), so one plain pattern keeps it simple.

The test should go through the real dialog. It opens the editor tab, selects a preset slot, stubs the prompt to return a file, and clicks Btn_EditorFilePath. It should check that the chosen path lands in txtEditorFilePath. It should then inspect the recorded request: split the filter on ";;" and expect exactly one entry. For each entry, it takes the parenthesised patterns at the end and applies them with QDir::entryList to a temporary folder holding "gedit" and "notes.txt", expecting both names back. The regex needs to anchor on the trailing parentheses. Matching through QDir rather than comparing strings means the test pins down the behaviour, not the exact label text.